The card-set tool (check and pack) reaches into the platform layer's internal headers. It includes the module archive reader and the object definitions directly, and it works on the engine's own module object type. That ties the tool to engine internals that should be free to change. The tool and its checker and folder reader should depend only on a small public view of a module's contents: its entries and strings, reading an archive, and adding an entry. Check and pack must behave exactly as before.

Today the tool's main file includes platform/internal/ModuleArchive.h and platform/internal/Objects.h. ReadArchive fills a ModuleObject through ReadModuleArchive. Check and Pack declare ModuleObject locals and pass them to CheckCardSet and AddToModule. The checker and the folder reader also take ModuleObject, and the checker builds the "B:" and "B2:" picture keys by hand from UpperAscii. So every tool file knows how the engine stores and names its entries.

I'll add a public ModuleContents that holds just entries and strings. Alongside it go ReadModuleContents, AddModuleContentsEntry, and PictureKey and TwiceSizePictureKey helpers. The new source file includes internal/ModuleArchive.h, and those functions wrap ReadModuleArchive and AddModuleEntry by copying into a temporary ModuleObject and back. I could instead expose ModuleObject through a public header, but that still leaks the whole internal type. Copying costs a bit per added entry, but sets are small. Adding an entry copies back only when AddModuleEntry succeeds, so a failed add leaves the contents untouched. Reading copies out only on success.

In this file the two internal includes become one include of platform/ModuleContents.h. ReadArchive's parameter and the locals in Check and Pack (set, fromFolder, written) switch type. Its error messages stay the same. The checker and folder headers change their forward declarations to ModuleContents. CheckPicture uses the key helpers. The folder reader ignores the result of AddModuleContentsEntry, just as it ignored AddModuleEntry's. Tests should pin down that check findings and pack output stay identical for a good set, a set with a missing picture, and a non-zip file. They should also show that entries added from a folder land under the same keys the checker looks up.